Recording an action in the audit log today means building a separate AuditLog object and remembering to call it inside the action's transaction. Writing the row should belong to the action's own write transaction, so a rolled-back action never leaves an audit row.

Right now every action that wants a caozuojilu row constructs an AuditLog from the database and session and calls record(), trusting the comment that says to do it inside the WriteTransaction. ListImport::apply does exactly that beside its own tx. That couples reading and exporting the log with appending to it, and it puts the rollback guarantee on convention. If the append lives on WriteTransaction itself, a caller can only write the row through a transaction it holds. I will declare audit(session, action, number, detail) there and forward-declare Session in the header. The definition inserts the current time, session.CurrentUser, the action, the number and the detail. AuditLog keeps only the read side.

Callers such as ListImport switch to tx.audit(m_session, ...). The AuditLog include is dropped there too, and every other record() call has to be found and moved. Tests should pin down two things. A committed action writes exactly one row with the logged-in operator. An action whose transaction is never committed writes none.